When a BufferBuilder grows to a large capacity, the first writes into the fresh allocation pay the full cost of ordinary page faults. Big column buffers should be backed by huge pages where the platform allows, so that filling them is cheaper.

Right now BufferBuilder::grow rounds the requested size up to at least twice the current capacity and at least kAlign. It allocates aligned storage with operator new, memcpy's the existing bytes across, and frees the old block. Nothing tells the kernel how that memory will be used. A large buffer is reserved for a column that will then be filled all the way through, so its first touch costs one small-page fault after another. That is the overhead I want to cut.

I'll call prefer_huge_pages on the fresh block right after allocation and before the memcpy. That way the copy and the later appends already get the benefit. Whether the block is large enough to be worth it, and what to do on platforms with no huge-page support, probably belongs inside that helper rather than here. I still need to check that it exists in the platform huge_pages header and treats alignment and small sizes as harmless no-ops. A test should confirm that growth still keeps the contents and the alignment across several reallocations, small and large.